The strict JSON record reader, together with the JSON value type and the pull sources it builds on, sits inside the core layer under teskel::core::json, with headers named like core/json_record.hpp. JSON is a concern of its own, used by host commands, the registry and benchmarks, not a general core utility. It should be its own top-level module, with its own namespace and include directory, so that callers name it directly and its boundary is clear. The tests and benchmarks must follow along, with no change in behaviour.

Today the record reader lives in teskel::core::json and its header includes core/json.hpp, core/json_replay.hpp, core/json_source.hpp and core/json_text_source.hpp. The value type is reached as teskel::core::Json. Callers such as the host and registry code create a local alias, namespace json = core::json, so they can write json::record and json::required. The test for the reader opens teskel::core::json::testing and spells out teskel::core::Json in the nesting and "keeps values as read" cases.

I plan to move the module to teskel::json, with headers under json/: record_reader.hpp, value.hpp, member_index.hpp, pull_replay.hpp, pull_source.hpp and pull_text_source.hpp. The value type becomes teskel::json::Json. I could keep a forwarding alias in core, but that leaves two names for one thing, so I'd rather rename outright. Status and Result stay in core, so inside the new namespace they have to be written as core::Status and core::Result, both in the reader's header and in its implementation. Because json now sits beside core and host under teskel, the local namespace aliases in host and registry become redundant. I drop them, since plain json:: already resolves to the module. The usage example in the header comment needs updating to json::read_text and json::Json, and the benchmark moves to the new headers and to teskel::json::Json::parse.

The test changes only its include, its namespace and the spelling of Json. Its expectations stay as they are: the nesting limit of 127 levels, the "recursion limit exceeded at line 1 column 132" message, the value that keeps the later duplicate key and reports size 100, and the tagged-union length errors. Since those results should not move, they are what confirm the rename changed nothing in how records are read. I should also grep for any remaining core/json include that would break the build.